The window tests reach widgets through object names that say nothing about what the widget is. Examples are "Button1" for Clear Settings, "Button14" for GO, and "Button53"… for the help buttons. Readers need a trailing comment to know which control is meant, and a stale comment can go unnoticed. The test helpers also sit in a `parlavo::testing` namespace, and that name is easy to confuse with other testing facilities. The widgets should carry descriptive names the tests can use directly, and the fixture helpers should live under a clearer namespace name. Behaviour must not change.

Today this settings-window test picks out the Clear Settings button as `Child<QPushButton>(w, "Button1")` and the GO button as "Button14". It depends on comments like `// "Clear Settings"` to explain what each one is. The sibling tests do the same thing with "Button2", "Button10", "Button12", "Button13", "Button16" and "Button17" in the tester and practice windows, and with "Button51" through "Button66" on a help sheet called "TabSheet2". These generic names give no hint of the widget's role. A rename in the form would silently break the meaning of a comment without breaking the lookup.

I am giving the widgets role-based object names: bnClearSettings, bnGo, bnNext, bnAnswer, bnNextLetter, bnIAcute, bnUAcute, bnNTilde, the bnHelp* family, and tsHelp for the help sheet. These match the style already used by bnSave, bnUDiaeresis and bnHelpReviewing. Keeping the old names and adding aliases would leave two ways to refer to the same control, so I rename outright. The tests then follow the new names. In this file that means the four places Clear Settings is clicked and the single GO click in aSavedFilterGivesOneTestFromBothPlaces. I keep the existing comments because they still read naturally.

At the same time I move the fixture helpers from `parlavo::testing` to `parlavo::fixtures`. "testing" reads like a general word and can be confused with other test frameworks' namespaces. Every using-declaration for Child, WindowSession, Type and FakePlatform has to follow. So do fully qualified uses like `testing::FakePlatform::kSecond` and `parlavo::testing::WriteVerbIni`. The headers that define these helpers (window_session.h and the others) probably need the namespace edit as well, and I still need to check them. The main-window test's reference to `TfrmVerbTester::kSelectionPage` becomes `kAdvancedPage`, so that constant's name in the window class also needs to be changed to match.

The edge cases are lookups that would now return null. If a form still uses an old name somewhere, `Child` fails. The help-button lookup searches only inside the "tsHelp" sheet, so every renamed help button must stay a child of that sheet. The bnUDiaeresis layout checks compare against bnNTilde and bnUAcute. Those must be the same widgets that were Button13 and Button12, or the spacing assertions change meaning. The help contexts tied to each button, such as 9999 for the index and 13 for both options and country, must carry over unchanged.

No new tests are needed. The existing suites cover the point of this work: every renamed widget is found, clicking each one produces the same counts, pages and help contexts as before, and the whole suite compiles against the renamed namespace.